When a save or deletion loses its connection during commit, nobody knows whether it was written. The clerk is told to try again once the server is back, and the answer is then looked up. Today that lookup cannot name which commit it is about. If another write on the same connection clears the doubt first, the later lookup simply hears "committed", whatever really happened. After a server restart, the old transaction number may belong to another transaction, which also gives a wrong answer. Each caller should get the true outcome of its own commit, and no caller should be able to drop that answer unread.

Right now `transaction` offers `commit_in_doubt()` and a parameterless `resolve_commit()`. That call asks about "the" commit in doubt and, with none pending, returns `commit_outcome::committed`. This breaks once two units of work share a connection. A save can go into doubt, then a deletion on the list page begins a new write. That write finds out the outcome before it starts, and the doubt is gone. When the save later calls `resolve_commit()`, it is told committed even if the server rolled it back. The outcome enum is also not `[[nodiscard]]`, so a caller can ask and ignore the reply, unlike `sql_code`.

I'll give each doubt a number that the caller keeps: `doubt_number()`, 0 when nothing is in doubt. `resolve_commit(number)` then asks about that particular commit. committed and rolled_back end the doubt and are told once. unknown keeps it. A number never in doubt still answers committed. I prefer this to one shared flag, which the code already shows cannot tell whose doubt was settled. The second gap is a server restarted after a crash that has reused the transaction number. For that, `witness_commit(sql, params)` names a row that exists only if the transaction committed, such as its history entry. Without a witness, such a commit stays in doubt, and the witness is forgotten when the next write begins. The defaults in the base class stay harmless, and the forwarding wrapper has to pass all three through. I'm marking `commit_outcome` `[[nodiscard]]` and adding `<cstdint>`.

The callers need to change too. `w_modify::save` and `delete_current_record` should keep the number and witness their history entry. Note that the save only writes history when `keep_history` is set. Tests should check that a doubt settled by another write still reports its real outcome when asked by number. They should also check that unknown keeps the doubt, that a known outcome is told once, and that without a witness a commit with a reused number stays unknown.